A blocked socket call can hang a thread forever. If the peer stops halfway through a frame, or never answers during sign-on, the send or receive waits indefinitely and the connection can't recover. A connection attempt also can't be cut short promptly when the user disconnects from another thread. Blocked sends and receives should give up after a bounded time and report "timed out" (10060). The default should be 60 seconds, and callers need a way to change it. A local shutdown during a connect should end the attempt right away as an aborted connection.

Today `SocketCreateTcp` sets only `TCP_NODELAY`, so every `send` and `recv` on the socket blocks without limit. `SocketSend` and `SocketRecv` retry on `EINTR` and otherwise map `errno` through `MapErrno`. They check `WasShutLocally` first, so a local shutdown reports `kConnAborted`. `SocketConnect` calls a blocking `connect` in a loop. It retries on `EINTR` unless the descriptor was shut locally, and it has no other way out while the kernel is still trying the handshake.

There are two separate causes. For data transfer, nothing bounds the wait, so a silent peer pins the thread. For connect, a blocking `connect` is not reliably woken by a shutdown issued from another thread. The user's disconnect therefore may not take effect until the kernel gives up on its own.

For transfers, I'll use the kernel's per-socket `SO_RCVTIMEO` and `SO_SNDTIMEO` instead of wrapping every call in `poll`. The calls keep their current blocking shape, and the `EINTR` loops stay as they are. When the timeout fires, the call fails with `EAGAIN` or `EWOULDBLOCK`. `MapErrno` would not report that as a timeout, so I'll add a small `MapIoErrno` that turns those into `sockerr::kTimedOut` and otherwise defers to `MapErrno`. Send and receive use it, still behind the `WasShutLocally` check. The timeout value lives in an atomic `g_ioTimeoutMs`, defaulting to 60000. A public `SetSocketIoTimeout` changes it, and any non-positive value falls back to the default. The value is read when the socket is created, so sockets made before a call keep their old timeout. The header comment has to say that.

For connect, the option timeouts don't help with interruption, so I'll switch the socket to `O_NONBLOCK` for the attempt. Then I'll wait with `poll` for `POLLOUT` in 250 ms slices and check `WasShutLocally` before each slice. If it was shut, the attempt ends with `ECONNABORTED`. When `poll` reports readiness, `SO_ERROR` gives the real outcome, and 0 means connected. A `poll` error other than `EINTR` ends the wait with that error. If `connect` itself fails with `EINTR`, I treat it like `EINPROGRESS` and keep waiting on the same socket, because a retried `connect` would misbehave. Afterwards the original file flags are restored, so later sends and receives block again, now governed by the timeouts. The failure code still goes through `WasShutLocally` first and then `MapErrno`.

Some edge cases need care. The connect wait itself has no overall deadline, so a stalled handshake ends only through the kernel's own failure or a local shutdown. I'll keep the timeout-to-10060 mapping confined to send and receive. In the connect path, `EAGAIN` means something else. The microsecond part of the `timeval` is computed from the remainder, so sub-second values such as 1500 ms come out right. I still need to check which callers should call `SetSocketIoTimeout` and when, given that it applies only to sockets created after the call.

Tests should pin down the main behaviours. With a short timeout set, a receive from a peer that accepts but never sends returns -1, and `LastSocketError()` gives 10060. A socket created before the timeout changes keeps the old timeout. Setting 0 or a negative value restores 60 s. If another thread shuts the socket down while it is connecting to an address that never answers, `SocketConnect` returns false promptly with `kConnAborted`. A normal connect still succeeds, and the socket is left in blocking mode afterwards.